Carriers and the aircraft that board them are marked with the wrong bit in the test unit-type setup. The ship drawing treats a different bit as "carrier" than the fixtures set. The fixtures should mark carriers and boarding aircraft the way the game's data does, so tests exercise real carrier behaviour.

The campaign test setup builds carrier types with the kCarrier byte set to 0x01 and aircraft with kBoarding set to 0x01. Its comment says aircraft fit carriers through mask 0x01 and divisions fit transports through 0x08. The ship drawing code tests kCarrier against 8, which is the transport mask rather than the carrier's 0x01. The carrier flag is really the high bit, 0x80. I am moving the carrier and boarding fixtures to 0x80 and correcting the comment to match. The transport mask of 0x08 stays as it is.

The same fixture pattern in the map-order test needs the same fix. drawSurfaceShip must test kCarrier against 0x80 so that carriers get their deck drawn. The new drag-and-drop organisation tests put fighters aboard a carrier, and they depend on this bit agreeing everywhere. Tests should pin down that aircraft board a carrier marked 0x80 and that a carrier can still be told apart from a transport.